An export always overwrites whatever file already sits at the chosen target. Users need to be able to ask that an existing file be kept. When that file is there once the document is finished, the export should fail with a clear message naming the path rather than silently replacing it.

Today the failure kinds cover the converter's own outcomes, the PDF seal and a PDF engine that does not start. Nothing describes a target that is found occupied, and `targetPath` is documented only for `ConverterWroteNothing`. The replacement step is going to gain a keep-existing mode that renames without replacing, so it can hit a file that appeared during the conversion. That case needs its own kind, so the front ends can word it themselves, like the others, instead of getting a generic `Error`. I reuse `targetPath` for it, since the path is the only fact the message needs, and I update its comment to say so.

`FailureMessage` needs a case for the new kind that quotes the path through `Printable`. Any other switch over the kind still needs a look so no compiler warning is left behind. Probably the commit path throws this kind when the rename reports `EEXIST`. A test should pin down two things. First, in keep mode with a file already at the target, the kind is the new one, `targetPath` is set, and the existing file is untouched. Second, replace mode still overwrites as before.